After a DPI change, the form window's client area sometimes ends up smaller or larger than the intended design size. This happens because the drawn frame briefly differs from the computed one, for example when the caption has not yet picked up the new DPI. Controls laid out for the intended size then get clipped or leave gaps. The client area should always be exactly the scaled design size.

Separately, the dialog background colour message is handled alongside the static-control colour. It should not be.

In `layOut` I build a rectangle from `kClientWidth` and `kClientHeight` scaled by `window::pixels` for the DPI. I grow it with `AdjustWindowRectExForDpi` using `kWindowStyle` and pass the result to `SetWindowPos`. That only works if the frame Windows actually draws matches what the adjust call predicts. During a DPI transition the non-client area, the caption in particular, can still be at the old metrics. The client area then comes out off by the difference. Trusting the prediction more won't fix that. The dependable approach is to measure afterwards. I keep the wanted client size in a `SIZE`, call `GetClientRect` after the first resize, and if either dimension differs, resize again. The outer size becomes the computed frame size plus the shortfall in each axis. This self-correcting second pass beats hand-computing caption metrics. It leaves the common case, where the sizes already agree, as a single `SetWindowPos`. `SWP_NOMOVE` keeps the position. The invalidate afterwards is unchanged.

In `handle`, `WM_CTLCOLORDLG` currently falls through into the `WM_CTLCOLORSTATIC` branch. That branch looks up a control index from `lParam`, which for the dialog message is not a control. I drop it so only static controls go through that path. Whether something else still paints the form's own background needs a check. A test should change DPI and confirm that `GetClientRect` equals the scaled design size in both dimensions.